Several places lower-case text and skip white space with the C library's character functions, and those depend on the process locale. URL scheme checks, the attachment-field check on mail links, the UI-URI prefix match and MIME lookups by extension can therefore behave differently on a machine with an unusual locale. Each of these files also carries its own private lower-casing helper. These checks should be purely ASCII and identical everywhere, and all of them should use one shared, locale-independent helper.

Right now the URL policy file defines a local `lowered` built on `std::tolower`. `urlScheme` lower-cases each scheme character with `std::tolower`. `asksForAttachment` lowers every decoded form of the URL, then trims leading white space from each query field name with `std::isspace` before testing for "attach". Under a non-"C" locale, `tolower` can map bytes above 0x7F and `isspace` can accept extra bytes, so a name could be trimmed or matched in ways the ASCII-only rules never intended. The shell's UI-file code and the router fuzz test each keep their own locale-dependent `lower` too.

The commands layer already has a locale-free `lowerAscii(std::string_view)`. I'm moving that header from commands to a vocabulary layer so the bridge and shell can depend on it without reaching into commands. I'm also adding a single-character `lowerAscii(char)` that the string version reuses. Then the local helpers go away, along with the `<cctype>` includes. For trimming white space I use an explicit set: space, tab, CR, LF, form feed and vertical tab. Those are exactly the characters `isspace` accepts in the "C" locale, so behaviour stays the same there and no longer changes with the locale. I'm not using a helper from the header for this, because the set is small and it reads clearly at the single place it is used.

Anything that included the old commands header has to be switched to the new path. Tests should pin down that an uppercase scheme like "MAILTO:" lowers to "mailto". They should also check that bytes above 0x7F pass through `lowerAscii` unchanged, and that a field preceded by a tab or newline still counts as "attach". Bytes outside the ASCII set must not be stripped.